On the product record form, the stock in, stock out and stock fields accept as many whole digits as a money amount. These fields are quantities, like kilograms, so they should take the smaller quantity digit limit, both when typed and on the keypad. A quantity above that limit should be refused on save.

Today the `amount` helper builds every `NumberEdit` on the form with `setMaxWholeDigits(AmountLimits::AmountDigits)`. That covers EditGiris, EditCikis and the read-only EditStok as well as cost and price. The quantity fields therefore inherit the money limit even though they count goods. The simplest fix is to give `amount` a whole-digit parameter that defaults to `AmountLimits::AmountDigits`. The three quantity fields then pass `AmountLimits::QuantityDigits`, and the price and cost calls stay unchanged. I prefer this to a separate quantity factory because the field kind is still Amount: decimals and the comma behave the same, and only the digit cap differs.

The keypad opened for a field should copy the field's `maxWholeDigits`, or it could still write too many digits. The save path in ProductRecord should also refuse in and out values beyond `MaxKilograms`, for text that gets in some other way. A test should type "123456789,5" into EditGiris and EditCikis and expect "1234567,5". It should also check that `maxWholeDigits()` equals `QuantityDigits`.